Showing a large JPEG small still costs a full-size decode. Every JPEG is decoded at its stored size, even when the caller needs far fewer pixels, so big photos placed as thumbnails waste memory and time. A caller that only needs the size and picture tag must decode the whole image too. Callers should be able to say how many pixels they need at least, and a JPEG should then decode reduced but never below that. The size stored in the file must still be available after a reduced decode, crop or resample. Reading only a JPEG's header should also be possible.

Today the FastImage stream constructor dispatches on the format value and calls readJPG at full size. After that, width() and height() are the only sizes the picture knows. Cropping or resampling a shared picture means clone(), which copies the palette and indexed buffer or builds a new IPP buffer and copies every pixel, followed by the in-place operation on the copy. So a large photo is decoded and copied in full before it is shrunk. Also, once a picture is shrunk, nothing remembers how big it was in the file.

libjpeg can already decode at 1/2, 1/4 or 1/8 of each side through scale_num and scale_denom. That is far cheaper than decoding in full and resampling afterwards, so I want to use it rather than add a faster resampler. I will add a readJPG overload and a constructor that take minWidth and minHeight. The choice of divisor goes into a static jpegScaleDenominator so it can be tested alone. It tries 8, then 4, then 2, and returns the first whose reduced size, rounded up the way libjpeg rounds, still meets both minimums. With either minimum not above 0, or when even half would be too small, it returns 1. Other formats ignore the hint and decode at full size.

The stored size becomes its own pair of members. init() sets both to 0, and readJPG fills them from image_width and image_height. For every other format, the constructor copies the decoded size into them when they are still 0 after the read, and a picture that was never read keeps 0. The members have to travel with copies, so I am moving the non-pixel part of clone() into cloneWithoutPixels. On that base I will build croppedCopy, which copies only the region, and resampledCopy. resampledCopy returns null where resampling would first have to change the layout, as with a palette or a transparent colour, and the caller then clones and resamples as before. A header-only readJPGHeader reads up to the frame header and returns the stored size and the tag found before it. It should let a measuring wrapper work without decoding. RasterImage needs matching constructors and accessors that pass the hint through.

Tests should pin down the divisor at its boundaries. The cases are exact multiples against sizes that need rounding up, a minimum of 0, and sizes where only full size is enough. They should check that storedWidth and storedHeight report the file size after a reduced decode and after cropped or resampled copies. They should also check that readJPGHeader gives the same size and tag as a full read and throws for data that is not a JPEG.